The platform load/unload code (DllMain on Windows and the constructor/destructor hooks elsewhere) reaches upward into the lifecycle layer by including its start-up header and calling its attach/detach functions. That inverts layering: platform code depends on lifecycle. The load and unload hooks should depend only on a platform-level interface, with lifecycle supplying the behaviour.

Right now DllMain includes lifecycle/startup.h and calls zyvisa::lifecycle::OnProcessAttach with the module handle and OnProcessDetach(false). The POSIX constructor and destructor do the same, passing ProcessIsExiting() on detach. The lifecycle header exposes those two hooks only so the platform layer can call them. I'd rather the platform layer declare what it calls: a platform header that declares ModuleLoaded(void*) and ModuleUnloading(bool) in zyvisa::platform. The lifecycle source includes that header and defines both functions there. Their bodies are the old ones: store the handle in runtime::State().module_handle, then run Startup, and on unload choose ShutdownAtProcessExit or Shutdown. An indirection through registered callbacks is also possible, but it adds state that must be set before load time. A link-time definition needs nothing at run time.

The old declarations come out of the lifecycle header. The definitions move outside the lifecycle namespace, so they must now qualify their calls. Because State() is referred to as runtime::State(), the exported zyvisaInitializeServicesIfNeeded and zyvisaSetSpyModePtr should also use the runtime qualification. Behaviour shouldn't change. Tests should check that load still records the handle and starts up, and that the process-exiting flag still selects the right shutdown path on POSIX, where it is not always false.